The on-display list test only drives the list box and a pick-only combo box. The editable kind of combo box, where the user can type any text and also choose from a list, is never exercised, so typing letters into it, stepping with the arrow keys and picking from its opened list could differ between real display input and injected input without the test noticing. I want the scene and script extended to cover that kind of combo box too, with its text part of the recorded state, so both input paths are checked to give the same record.

The scene today builds one form holding a list box and a combo box. The combo reports changes, drop-downs and close-ups through Note. State() sums up the list index and top row, the combo text, whether it is open, and whether capture is held. The script clicks list rows, opens and picks from the combo, and presses navigation keys. The test runs it once injected and once typed on the display, checks that the injected record contains the milestones it aims at, and requires both records to be equal. What it never does is put text into a combo that has an edit part.

I'll add a second combo box on the same form, next to the existing one, as a drop-down with an edit, filled with "Arial,Courier,Times" and noting "fonts " plus its text on each change. I'll leave the existing combo alone rather than switch its style. Its expectations, such as "combo Double", "combo Exactly", "combo At least" and the open and close notes, depend on how it behaves now. The scene also needs a screen point inside the new combo's edit to click. I'll take a point 40 pixels in, at half the client height, the same way Face() does for the other combo. State() has to report the new text so the final line pins where it ends up. I'll put it after the open or closed word and before capture.

The new steps are a click into the edit, then the letters T, I and M, then Down, then F4, Down and Return. The keys carry no shift, so the edit should read "tim", one change per letter. "tim" matches no item. I expect Down to move the selection to the first item, "Arial". F4 opens the list, Down moves to "Courier", and Return takes it. The new combo hooks only OnChange, not the drop-down or close-up events, so that last step should produce one note. That fits the count I give the step, though it still needs checking against how Keys uses its number.

The display path is where the quiet failure lies. XKeyNames maps each key code to an X key name, and anything it does not list falls through to "F4". Sent through that function unchanged, the letters would all be typed as F4 on the display, and the records would differ for a confusing reason. So F4 has to become an explicit case, and the new fallback builds a one-character name from the key plus 32. That gives lowercase 't', 'i', 'm', which are the X names for those letter keys. It holds only for uppercase ASCII letters, which is all the script uses. A digit or any other key would need its own case later.

The click into the new combo uses the same step shape as the other clicks, with a count of 0, since focusing the edit should note nothing. If clicking selected or changed text, the "tim" expectation would break, which is itself worth catching.

The test should pin "fonts tim" after the typing, "fonts Arial" after the arrow, and a final state line reading "list 29 top 21, combo At least closed, fonts Courier, capture free". It should still require the typed record to equal the injected one, so every letter and every pick from the list matches across both paths.